The main window is awkward in several ways. On a laptop screen (1366×768, or 125 % scaling) it is taller and wider than the screen, and the buttons along the bottom drop out of view. Some value cells are invisible because their configured text colour matches the background, for example red text on a red "合" cell. Value cells and fields have no accessible names for screen readers. The network and monitor checkboxes only respond to mouse clicks, not to the keyboard or assistive tools. The third input column also shows names for cells beyond the configured count. I want all of these fixed.

Right now the window is one QGridLayout on the dialog itself. Telemetry and signals sit in the top row. The fields and the status box, which has a minimum height of 170, sit in the second row, and the buttons span the third. Nothing scrolls, so the window's minimum size is the sum of everything. On a small screen the bottom, where the buttons are, gets cut off. My plan is to put the values, fields and status box into a content widget inside a QScrollArea with widgetResizable set. The buttons go below it in a plain QVBoxLayout so they never scroll away. The third signal column is tall, so it should span two rows of the grid and run down beside the status box. That uses the space under the first two columns instead of adding height. I'll also set a modest minimum size and fit the window to the screen's available geometry when it is shown. Since narrow windows need it, the buttons should wrap to two rows when one row doesn't fit, which means handling resizeEvent.

Once there is a scroll area, the wheel-to-calibrate gesture on telemetry names becomes a problem. If the label doesn't accept the wheel event, a real mouse event propagates to the scroll area and the page moves while the coefficient steps. The existing test uses sendEvent, which doesn't propagate like a spontaneous event. So the test should mark the event spontaneous, go through qApp->notify, and check that the vertical scrollbar value is unchanged after scrolling the window half-way.

For colour, I want a WCAG-style contrast ratio based on sRGB relative luminance, plus a threshold of 3.0. When a configured text colour falls below that against its background, the cell is drawn in black or white, whichever contrasts better. Readable colours are kept as configured. That matters because operators rely on those colours, so I shouldn't override them all. These helpers belong beside Colourise in the window style code. I need to check that every value-cell colouring path, both telemetry and signal cells, goes through them. The edge cases: an all-zero point where text and background are both black should come out white; blue on light grey should stay blue; and yellow on white should become black.

Accessibility: the port, address, status box and device clock need accessible names. Each telemetry and signal cell should carry its point name, falling back to a generic label such as "遥信68" when it has none. The checkboxes are wired to clicked, which does not fire when setChecked or toggle changes the state. Connecting to toggled covers setChecked from the keyboard or a screen reader. That applies to the network box in the main window and to the monitor's hint, receive-mark and pause boxes, and the pause box also has to update the monitor title. The monitor's private OpenInEditor looks like it can move to a shared helper, and the monitor's log box also gets a name.

The third input column currently gives every row a name label, up to kSignalCells. It should show names only for inputs up to the configured Number and hide the rest. The old assertion that cell 67 reads "动态创建" no longer holds. The sample has 48 inputs, so the test should check visibility for indices 40 through kSignalCells.

Tests should pin several things. The content size hint must be at most 1350 wide, and its height plus a button row at most 700. After show, the window must fit within the available screen geometry, every button must lie inside the window rect, and a horizontal scrollbar must appear when the window is narrower than its content. I also want table-driven cases for ReadableTextColour, a 21:1 ratio for black and white in both orders, the accessible names, and the toggled behaviour.